The start-up decision takes two bare booleans alongside a count: whether there are arguments, how many processes share the console, and whether the program sits in the game folder. At the call sites and in the test table, a row like {false, 1, true, …} doesn't say which true means what, and the two booleans are easy to swap without the compiler noticing. I want the start-up choice to read plainly at every call and in the tests, with the arguments passed as a count and the program's location named rather than a true/false. Behaviour must stay exactly as it is.

ChooseStart currently takes hasArguments, consoleProcesses and inGameFolder. It returns RunCommand when there are arguments or when the console count isn't exactly 1. Otherwise it returns DoctorThenWait in the game folder and InstallThenWait elsewhere. RunProgram builds inGameFolder from `alone && HoldsGame(...)` and passes `!args.empty()`. Nothing is wrong with the logic. The trouble is that two bools surround a size_t, so a transposed call still compiles, and the test rows are unreadable without the comments.

I'll pass the argument count directly as a size_t and test `arguments > 0`, which is the same as the old `!args.empty()` once RunProgram passes `args.size()`. For the location I'll add a small enum in the header, ProgramIn with GameFolder and Elsewhere, rather than keep a bool. It can't be confused with the other parameters, and a test row then says where the program is. RunProgram maps its existing `alone && HoldsGame(...)` expression onto the enum, so HoldsGame is still only consulted when the process is alone.

The test keeps the same eight cases with the same expected actions. Only the encoding changes: 0/1 for argument counts, and local constants kGame and kElsewhere so the rows stay short. The failure message prints the place as words, since an enum class won't stream. The rows still pin down what matters. The single-console, no-argument split by place gives DoctorThenWait or InstallThenWait. Zero, two and three console processes give RunCommand. Any argument gives RunCommand regardless of place. A case with more than one argument might be worth adding, though `> 0` covers it. I'll also check for any other caller of ChooseStart in the project.